The printing-subsystem install test covers LPRng with its print-configuration tools directory, LPRng alongside a running cupsd, and cupsd alone. It does not cover an LPRng system that lacks that directory. We want that case tested, so that LPRng is still reported but no link is expected when there is nothing to link into.

Today `kLprngSystem` is a single constexpr char array. It installs a stub `/usr/sbin/lpd` that reports itself as LPRng and also creates `/usr/share/printconf/util`. Because both steps live in one literal, no test case can set up the LPRng daemon without also getting the directory. The table in `PrintingSubsystemFileAndLprngLink` therefore never checks what happens when the link target directory is missing. The fourth field of each case looks like the expected link result, and that is probably the part the install code has to get right. It should detect LPRng but not create a link into a directory that does not exist.

I'll split the fixture. The lpd stub becomes its own `kLprngLpd` string, and `kLprngSystem` is built by appending the mkdir step to it. That means kLprngSystem has to become a `std::string` rather than a constexpr array. Existing uses like `std::string(kLprngSystem) + kCupsdRunning` still compile. The new case pairs `kLprngLpd` with the expectation " LPRng " and false for the link. Whether the install code already skips the link when the directory is absent still needs checking.